The playback mark of a WAV device is an open string. It holds "rep", "norep" or empty, and the device and its callers compare it against that text. A misspelled literal compiles without complaint, and it quietly makes completion, stop and fallback do nothing. The three states should be a closed set that the compiler checks, and the public accessor should expose that set. The behaviour of playback, stop, completion and fallback must stay exactly as it is today.

Today WavDevice keeps a QString mark_. PlayWav sets it from two file-local constants, Repeating ("rep") and Once ("norep"), depending on whether repeat is nonzero. StopWav returns early unless the mark is Repeating, and when it does stop it clears the mark. OnCompletion acts only on code 1: it rewinds and plays for Repeating, and calls onSingleEnded_ for Once. FallBack starts the looping standard alarm or plays it once. Empty means "nothing happens", so any string other than the two constants behaves silently as none. I'm replacing this with a scoped enum Mark { None, Repeating, Once }, with mark_ starting at None. I'm deleting the anonymous-namespace strings, and StopWav now assigns None where it used to call clear().

A scoped enum fits better than keeping the strings as named constants. The state is only ever compared and never shown to anyone, and only the enum makes a typo fail to compile. The accessor named Mark() would clash with the nested type of the same name, so I'm renaming it to PlaybackMark() and returning the enum by value. Every caller of the old Mark() still needs a look, since they probably compare against "rep" or "norep". The header comment keeps the old words in parentheses so the mapping stays clear. Tests should pin down that a fresh device reports None, that repeat 0 gives Once and nonzero gives Repeating, and that StopWav resets only a Repeating playback. They should also check that a completion with any code other than 1, or one arriving after a stop, changes nothing.